Whether a data set's universal file is among a list of chosen files is only decided inside the routine that removes experiments of missing files. Other import code, such as a rollback or undo path, needs to ask that same question without deleting anything. The check should be usable on its own, and removal should behave exactly as before.

RemoveExperimentsOfMissingFiles casts child index of exp to a CDAQExperiment and takes its universal file name from GetUFFileName. It then compares that name with the part of each file path after the last slash or backslash. On a match it returns early; otherwise it deletes the child. The membership test is buried in the deleting routine, so no other caller can reuse it. I want it as a static IsOfFiles taking a const CDAQExperiment and the file list, so it touches no project state. The remover then becomes a single line: delete only when set is non-null and IsOfFiles is false.

Edge cases carry over unchanged. A null exp or a child that is not a data set still does nothing. Paths with either separator or no separator still match by bare name. The header declaration goes next to the existing one. A test should show that IsOfFiles is true for a matching name given with a path and with either kind of slash, false otherwise, and that removal still keeps matching sets.